When an exFAT volume lives on a device or image that ends before the volume does, file lengths are checked against the device's size. Files that legitimately reach past the cut-off point are then rejected or truncated. Files should be allowed to run up to the volume's own length, so recovery of cut-short images still lists them correctly.

In GeometryMath, the walk limits come from ExFatWalkLimits::Make(g.end, ...). The sector-size and cluster-size shifts are derived from g.sectorSize and the clamped cluster bytes. g.end is the first sector past the volume, or past the device when the device ends first. For a truncated image, that means any file whose length runs beyond the device's end fails the length check, even though the volume itself says it is larger. The tree geometry now carries volumeSectors, the volume's own length. So the length limit should be the larger of g.end and g.volumeSectors.

I keep g.end as the bound for actual reads and for clusterEnd and InHeap. Only the length sanity limit widens, so reads never go past the device. When volumeSectors is 0 because it is unknown, the max falls back to g.end and behaviour stays as it is. The quick search does the same with the boot sector's volume length. Callers that fill ExFatTreeGeometry probably need a look to set volumeSectors. A test should build a geometry whose end is shorter than volumeSectors and check that a file whose length fits volumeSectors but exceeds end is accepted. Another file longer than both should still be refused.